Light boxes near the edge of the view are not handled reliably at a view scale of 2. A box whose edge reaches only a fraction of a pixel past the margin, or a large box spanning much of the view, should still be drawn whole and consistently. The test should cover these cases so regressions show up.

The WallShadowsAndLightBoxesWhole test only adds two light boxes before calling SetViewScale(2) and DrawLightBoxes. One is a narrow box at 100,60 to 130,300 and the other is far away at 2000,2000 to 2100,2100. Neither comes near the culling boundary, so whatever DrawLightBoxes does at the margin is untested. The decision there probably involves the scale conversion and a comparison against the margin, and an off-by-half-pixel or a strict-versus-inclusive mistake can silently drop or clip a box that should be drawn whole.

I am widening the first box to 400,500 so it covers a larger part of the view. I keep the far box as a case that must be culled. I add a third box at -200,0 to -85,100 whose right side lands half a pixel past the margin at half scale. Adding all three in one loop keeps the setup short. The quads check should record exactly which boxes produce quads and pin down that the edge box is treated as visible and drawn whole. The culling code itself probably needs a look so that it agrees.